Reading a large captured stdout or stderr costs as much memory again as the capture itself. Each read hands back a fresh full heap copy, so reading a 1 GiB output once holds about 2 GiB, and every further read adds another gigabyte. Callers that poll output while a child runs, or read it more than once, can run a machine out of memory. A read should keep sharing the captured bytes until the caller writes to them. Each returned copy must still stay unchanged as the child writes more, behave as the caller's own, end in a NUL, and be released with TEV_Free.

Today ByteStore keeps up to kSmallLimit bytes (1 MiB) in a vector. Past that it moves to a region grown in place, backed by huge pages where it can be. CaptureBuffer::CopyWithTerminator locks, mallocs size()+1, memcpys from data() and writes the NUL. That copy is the whole problem. The store already holds the bytes once, and each read duplicates all of them in fresh anonymous memory. Two reads of 64 MiB hold 192 MiB.

Handing out a pointer into the region won't do. The region can be reallocated as it grows. The bytes past a copy's end keep changing. And a caller may write into what it got, which must not affect the store or other copies. What I want is copy-on-write sharing, and a memory file gives that. Once output passes the small limit, I move the vector's contents into a memory file and append to it from then on. A copy becomes a private snapshot mapping of the file, which shares its pages until someone writes. The platform layer needs CreateMemoryFile, WriteMemoryFile, SnapshotMemoryFile and ReleaseSnapshot. SnapshotMemoryFile reports how much it mapped so the mapping can be released later. The snapshot has to supply the trailing NUL itself. It also has to keep a copy whose last page is only partly filled stable when the child later fills that page, since a plain private mapping of an untouched page would still show later writes to the file. I'll make sure the platform code does both.

Small outputs keep the vector and the malloc copy, so the copying moves into ByteStore::CopyWithTerminator. CaptureBuffer just forwards to it under its lock. data() goes away, because a file-backed store has no contiguous pointer, and size() becomes out of line. Any other user of data() still needs a look. The region stays as the fallback. If MoveToFile fails, I close the handle, keep the vector intact and set no_file_, so I never retry and the region path takes over. Once a region exists the store never switches to a file. In the file path I refuse an append that would leave no room for the terminator, checking size against SIZE_MAX - 1 - file_size_. The destructor closes the file before freeing the region. A mapped snapshot probably keeps the file's pages alive after the handle is closed, but I'll confirm that for copies freed after TEV_FreeProcess.

TEV_Free can no longer just call free(). Snapshots are mappings, so CopyWithTerminator records each one with RememberMapping. If recording fails, it releases the snapshot and returns null. TEV_Free then returns at once for null, checks ReleaseIfMapping next and falls back to free() for ordinary heap pointers. That registry needs its own locking, since copies are freed from any thread. The header comment moves to ByteStore, saying the result is for TEV_Free to release, not free().

Tests should cover three things. First, memory: capture 64 MiB of 'y', read it twice, check every byte and the NUL, and check that proportional set size grew by under 64 + 16 MiB. Second, independence: writing into one copy leaves a second copy and a later one unchanged. Third, stability: take a copy just past 1.5 MiB ending mid-page, let the child write more, and check the early copy still reads exactly its bytes.

I'll also extend the benchmark to print the memory held after capturing 1 GiB and after reading it once and touching every page, along with how long the read takes. It runs in a forked child so earlier work doesn't skew the numbers, and it counts shared memory because that is where memory files live.